When checking a file with quillmere's --check and --code, there is no way to say which house rules the table plays by, so the check cannot follow them. Users should be able to pass the rolling method (I to VI) with --method and ask for the largest hit dice with --largest-hit-dice. Both should appear in --help, and a mistaken method or use without --check should be refused with a clear message.

The judgedWithoutADisplay_data rows pair each argument list with an expected exit code and a piece of expected output. They already pin down that --help lists --check and --code. The new options need the same coverage: --help must list "--method <method>" and "--largest-hit-dice". Since the program gets far enough to print help and errors without a display, these rows can be checked in the same headless way.

Two misuses need rows. A method outside I to VI, such as VII given alongside a proper --check and --code, should exit with 1 and print "quillmere: --method takes a rolling method from I to VI, not 'VII'." Either option given without --check means nothing, since both are rules to check a file by. Each of these cases should exit with 1 and print the same line starting "quillmere: --method and --largest-hit-dice are the table's rules to check a file by". I test each option alone so that neither one slips past. The option parsing itself still needs a look so that it matches these rows.